Right now a line source and a train source can only be validated by running the full compile, and that compile works against files. A caller such as an editor needs the same diagnostics for two in-memory texts, with nothing written. Those diagnostics are the checker's warnings, the compile's warnings and errors, and any stamping failure.

Today `compileBuild` returns a `CompileOutcome` that carries only the status and a rendered `failure` string. When `memorizza_percorso` reports a stamping stop, the number is turned into text through `stampingErrorText` and then dropped. To report a stamping failure as a structured diagnostic, I need the raw number. So I'll add an `int32_t` field to `CompileOutcome` that defaults to 0, and fill it only on the stamping path. The other return paths keep their two-field initialisers. I'm not parsing the number back out of the message text, because that would be fragile.

The new entry point takes both texts plus a `ScenarioIdentity`. It runs `checkSourceTexts`, then compiles into a `CompileStore` with no output directory, with the sources placed in memory under the build's file names. On a data error it also collects later errors. It returns the diagnostics in a fixed order: checker warnings, build warnings, build errors, then the stamping error made from the saved number. The header needs `diagnostic.h` and `file_names.h` for the new types. Tests should pin that order, check that the stamping error carries the right number, check that nothing is written, and check that the returned names match the input.